Two problems on the rotation and flip options pages.

The coordinate boxes for the origin take only digits and a minus sign, while the degrees box also takes an exponent such as "2e3". The boxes should accept a whole-number exponent in the same way and store the value it stands for. Fractions stay refused.

Tabbing from the Rotate or Flip checkbox into the axis buttons should focus the axis that is checked. Today focus can land on X while Z is checked, for example after selecting an entry whose axis is Z. Keyboard users then start from the wrong button.

Each coordinate box is a CoordinateBox with a plain NumberValidator. IsAccepted and keyPressEvent let through only digits and "-". When an origin box changes, EntryOptions joins the three texts with OriginEdit::Value and passes the result to projectformat::ParseOrigin. So the filtering and the parsing both assume a bare signed integer. The degrees box reads its text with numbertext::ReadNumberInput, which understands exponents and partial input, so the two kinds of box disagree.

For the boxes, I'll wrap NumberValidator in a small CoordinateValidator. It first requires the text to match an optional minus, digits, and an optional e or E followed by digits, and then defers to NumberValidator. IsAccepted and the key filter also need to let "e" and "E" through. That keeps "1.5" and "1e-3" out as fractions while "1e" survives as the start of a number. On the storing side, I'll stop going through ParseOrigin on the joined text. Instead I'll read each box the way the degrees box does, via ReadNumberInput. An unfinished start such as "-" or "1e" counts as what it reads so far, and an Invalid text (set by code, like "12-3") counts as 0. The header comments on OriginEdit and CoordinateBox need to describe the exponent.

Edge cases for the typing table:
- "1e" stays visible but stores 1 and shows "1" after leaving the box.
- "2e3" stores 2000 and keeps its text.
- "-1E2" stores -100.
- Typing "1e-2" drops the minus and gives "1e2".
- A lone "e" leaves "0".
- A second "e" in "1e2e" is dropped.

For the axis groups, I'll set focus policy rather than override focus handling. The checked button gets StrongFocus and the others get ClickFocus, or every button gets StrongFocus when none is checked. Tab then has only one stop in the group, and a click still focuses any button. Overriding focusNextPrevChild or installing an event filter on the checkbox seemed heavier and more fragile. I'll apply the policy from each group's idToggled handler when a button becomes checked, before the Edit call. Because a click, an arrow key and a programmatic setChecked all go through toggled, every path is covered. I still need to look at whether Show blocks signals when it fills the page. If it does, Show also has to apply the policy.

The tests should pin down the following. For both RotationPage and FlipPage, set the axis on the File to 2, then 0, then 1, and call Show as entry selection does. A Tab from the enable checkbox must land on the matching button each time. Then check the button by mouse click, and move with Key_Up from the third button to the second. After each, Tab must reach the newly checked one. That also confirms arrow-key movement still works with the unchecked buttons on ClickFocus.